Counting the rows before a LOB export, import or merge swallows every error and reports -1. A dropped or busy connection is therefore mistaken for "this statement cannot be counted", and the transfer carries on as if nothing were wrong. Real failures should surface. Only the server's refusal to count should mean unknown.

Today TLobTransferHelper::CountRows builds its own TDAQuery on the connection with param check off. It runs "select count(1) from (" + statement + ") a" and catches every Exception, returning -1. CountAndOpen calls it before opening the statement. A lost connection therefore looks exactly like SQL Server rejecting an ORDER BY inside a derived table. The query class now offers CountRows itself, returning an empty optional only when the server refuses to count and throwing on a lost or busy connection. So I drop the helper's copy and the TDAConnection forward declaration. CountAndOpen then sets up the query (record count off, param check off, SQL set), takes query.CountRows().value_or(-1), and opens. Since the count runs on the same query before Open, the one-result-at-a-time rule still holds.

I keep the -1 return so callers don't change. The header comment now says where -1 comes from and that a lost connection is thrown. Any caller that used CountRows directly needs a look. Tests should check two things: an ORDER BY statement on SQL Server gives -1 and the query still opens, and a failure before the server answers the count propagates out of CountAndOpen.